The screenshot tools only grab and save the screen as a PNG. A dialog that does not fit the screen, or has clipped or overlapping parts, still produces a "saved" shot, and the run passes. Each shot should report such layout faults and fail the run when any are found, so layout regressions surface.

Right now the demo tool's Save waits for painting through Settle, grabs the whole primary screen with grabWindow(0), saves it as a PNG, logs "saved" or "could not save", and returns only whether the save worked. Nothing checks what was drawn. A broken layout therefore yields a clean-looking PNG and a passing tool. The other shot tools (network, service, panel, upgrade and image dialog, plus the alignment test) share the same pattern, so one shared checker in a header they all include makes more sense than one per tool.

I'll add ReportScreenFaults in screen_check.h. It takes the shot's file name as a label so its reports can be matched to the PNG. It runs before the grab, and I fold its result into the return value as saved && fits. I still save the picture even when the check fails, because the image is the easiest way to see the fault. The tools that grab the whole screen call it with only the label. Tools that grab a single widget, like the image dialog and the alignment test, also pass that widget. QFileInfo is needed for the file name. A test should show that a dialog that fits passes, and that one running off the screen fails while its PNG is still written.